Controller input is handled differently in every window. The login form, the trust prompt, the account forms and the lists each read the raw controller themselves, keep their own record of which buttons were down, and decide for themselves what counts as a new press. The login form also steers its inner form with bare numbers (0, 1, 2) for "typing", "submitted" and "select". That makes the forms hard to follow and easy to get out of step with one another. I want all windows to use one agreed view of the pad each frame, and forms to report plain outcomes instead of numbers.

Today the login form polls the joystick through platform::controllerButton. choiceButtons folds up, down, the three taking buttons (cross, start, enter) and select into a bit set. choose keeps heldBefore and works out pressed as held & ~heldBefore. openChoice seeds heldBefore with backBit, because the select that opened the choice is still down and must not close it at once. The inner form is built with submittedIndex and selectIndex, and setIndex(editingIndex) is called on it. handleInput then compares the integer the form returns against those constants. The trust form carries its own copy of the same held/pressed bookkeeping, and the list window shares a latch through the window manager.

The underlying problem is that edge detection lives in every window, and it is subtly different in each one. I want one per-frame pad snapshot, passed down as a const reference, that can answer four questions: is a button held, did it go down this frame, is any of a set held, and did a set go from fully released to pressed. That last one is what pressedFromRest appears to offer. The login form can then drop choiceButtons, heldBefore and the controller include entirely. I considered keeping per-form bits and only feeding them from the snapshot, but that keeps the duplication this change is meant to remove.

The integer indices go for the same reason. The account form used to take a backIndex and a selectIndex, and one constructor passed the same value for both, which shows how loose the scheme was. The account form now exposes a step that returns an outcome of editing, submitted or left. The login form maps submitted to its own submitted result and left to openChoice. The account form's own handleInput turns that outcome into a windowName. As a result, the login form's constructor shrinks to passing the prompt.

Some cases need care. The seed of heldBefore existed only to swallow the opening select. With a snapshot, pressed(select) is probably true only on the frame the button goes down. That frame was the one on which the form returned left and openChoice ran, so on the next frame the still-held select does not count as a press. I will say this in a comment. Up and down pressed together still move up, as before. For taking a row, the old code treated cross, start and enter as a single bit, so pressing one while another was already held did nothing. I want pressedFromRest over those three to keep exactly that behaviour; a plain per-button pressed would not. The wait-for-release guard must still hold while any of the six choice buttons is down, which is what anyHeld over that set gives.

Beyond this file, the trust form, the list window and the main menu's hooks all have to move to the snapshot and to windowName returns. The account fields lose their setIndex calls, and the account form gains a returnTo window in place of the numbers. The caller that reads the controller once per frame and hands the snapshot down probably still needs checking: the window manager's latch is no longer used by the list window, so anything else that relies on it needs a look.

Tests should pin down the following. Opening the choice with select and keeping it held does not close the choice. Holding start and then pressing cross does not take the row. Pressing select on a later frame closes the choice without changing the mode. Up wraps from the first row to quit. While waitForRelease is set, any held choice button keeps the form editing. A submitted inner form yields nickFormStep::submitted.